GlobalQueue can only be stopped by destroying it. The destructor runs every piece of queued work before it returns, and nothing stops work from being added late. Callers need an explicit way to stop a pool, for example at teardown. It should wait for the work that is running, drop whatever is still queued, refuse later work, and let waitUntilIdle return.

Today the destructor sets stopping_, notifies workers and joins threads_. Work still sitting in work_ is drained or simply abandoned, depending on the loop, and async keeps pushing even after stopping_ is set. I want a shutdown() that the destructor also calls. Under the lock it sets stopping_ and swaps work_ and threads_ out into locals, so a second shutdown or the destructor finds nothing to join. It then notifies workAvailable_, and also idle_, because nothing is queued any more. The dropped closures are cleared outside the lock: what they capture can run code in its destructor that calls async again, and async takes the same mutex. Then the threads are joined. async returns early when stopping_ is set, and the closure argument is destroyed on the caller's side after the lock is released.

The test has to pin down that the running job finishes before shutdown returns and that queued work never runs. A second queued closure owns a guard whose destructor releases the first job, so shutdown can only return because it dropped that closure. Work added afterwards must not run, waitUntilIdle must still return, and a repeated shutdown must be harmless.